The window-menu tests choose right-click menu items through a helper that has to be told which submenu an item lives in, and it only finds the menu if that menu reports itself visible at that moment. Tests break whenever an item moves between the top level and a submenu, and the visibility check makes them depend on how the platform shows popups. Tests should be able to choose any item by its text alone, wherever it sits in the menu, and the dialog should be left with no stray menus.

Today ChooseFromMenu sends a QContextMenuEvent to the dialog and then scans every QMenu under the dialog, keeping the last one whose isVisible() is true. If that is true of none, it returns false. When a submenu name is given, it swaps in the actions of the top-level action with that text. It then picks the action whose text matches, triggers it only if it is enabled, and deletes the menu by hand. There are two weak points. The first is the visibility test, since findChildren also returns submenus and whether a popup counts as visible right after the event depends on the platform. The second is the submenu argument, which ties each caller, such as the serial-port test passing strings::kSerialPortMenu, to the menu's layout.

Instead I take the context menu as the dialog's direct QMenu child, using Qt::FindDirectChildrenOnly, which skips nested submenus. A std::unique_ptr owns it, so it is freed on every path, the early return included. To reach items in submenus I search menu->findChildren<QAction*>() recursively rather than naming a submenu. That only works if the dialog parents its context menu to itself and builds submenus as children of that menu, as addMenu does. I still need to check this in the dialog code. If two items anywhere share a text, the last one found wins, so item labels should stay unique. A grey item still returns false without being triggered.

The serial-port caller then drops its submenu argument. I also want to check whether FirmwareFolder::RemoveFolder in the other test file still has callers. If it has none, it goes. The serial-port test should show that an item nested in a submenu can be chosen by its text alone and still starts a search at once.